The show window reads the process-wide settings object and the display setup that hides behind free functions. Tests therefore have to overwrite global state to point a show at a picture folder, and a preview or full-screen show cannot be given its own settings. The show windows should instead take their settings and display from whoever creates them, so that tests and the saver app each supply their own.

Today SaverApp::InitInstance calls InitDisplay purely for its side effect. ShowWnd's OnCreate, OnPaint and LoadNext read SaverSettings.Delay, Path, Random and Size and call SelectDisplayPalette. The tests call UseSettings to swap the global folder and assign SaverSettings fields directly. I want ShowWnd, and FullScreenShowWnd through it, to take a const Settings& and a const Display& in the constructor and keep the references. InitDisplay then hands back an owned display: the tests hold it as a unique_ptr<const Display>, and the app keeps it in a display member and passes *display to both windows. The app still passes SaverSettings, so the global stays, but only at the top. Because windows hold references, the app's display and settings must outlive them, and so must the test fixture's members.

While I'm touching Create, I'll drop its unused trailing UINT and void* parameters and stop caching the class name in a static; the registration call is expected to return the same name on later calls. The random header's include path also changes. A test should show that settings given to the constructor drive the show: a missing Path stays black, and Size, Position and Overlap act as they did through the global.